Consecutive tracks on the play list don't follow each other seamlessly. When one track ends, the player notices only on its one-second count and then starts the next file from scratch, so there is an audible gap. Live albums and mixes are broken up by it. A programme that was already made ready ahead of time also can't be started from that prepared state: "播放" always opens the file anew. I want the next track by the play order to start at the exact sample the current one ends, whenever the same engine plays both. It should keep following edits to the list and to the order. "播放" should also be able to start a cued programme.

Today TrackPlayer drives every transition itself. startOnEngine prepares and starts the MP3 engine, or opens and plays the media device, for m_fileName alone. tickSecond counts m_elapsedSecs up to m_totalSecs, and once the count runs out the next item is chosen by the play order and started like a fresh track. The engine never learns what comes next, so stopping one stream and opening another always costs time. With a timer that ticks once a second, the end is also noticed up to a second late. No bookkeeping on this side can remove that gap. The engine itself has to know the follower in advance.

My plan is to hand the engine a short queue of upcoming paths through queueNext and let it report each hand-over with nextStarted. I'll give it several items ahead, FollowersAhead of them, not just one, so it can read ahead. followersOf walks the play order from the current index. For a random order it draws through randomOtherOf, which I split out of randomOther so it works for any count. For an in-order list it stops at the last item unless looping is on. sendQueue cuts the list at the first item whose kind the current engine doesn't play, because only the same engine can continue in the same stream. If queueNext returns false, meaning the engine can't do gapless playback, I clear m_queued so the old timer-driven path stays fully in charge.

When nextStarted arrives, that is the end of the track as far as TrackPlayer is concerned. I take the head of m_queued if its path matches and the list still holds that item at that index. Otherwise the list changed under the engine, so I search the list for the path instead. Then I set the current index, restart m_timer so seconds count from the new track's first sample, read its length, and top the queue up by one so the engine keeps its lookahead. tickSecond must not race the engine. So when the count is over and something is queued, it returns and waits for the engine's signal instead of advancing by itself.

Edits to the list or the order change what follows, so I connect itemsChanged, currentIndexChanged and PlayOrder::changed to rebuild the queue while a track plays. The trap is that my own setCurrentIndex on a hand-over fires currentIndexChanged. That would throw away and rebuild a queue the engine already holds, so I guard it with m_advancing inside a QScopedValueRollback. The queue also has to be cleared wherever playback ends or fails to start: in failStart, stopAtEnd, stop, and at the top of startOnEngine. Otherwise stale entries could make tickSecond wait for a signal that never comes.

For cued programmes, playOrResume gains a Start argument and a list of the items the cue already queued. startOnEngine then tries startCued or playCued first and falls back to the normal start if the engine doesn't hold that path. A cue carries its followers already, so in that case I only rebuild m_queued from cuedFollowers and don't send anything again. nextTrackStarted ignores signals from the engine that isn't current, or when nothing is playing.

Tests should use the fakes with their gapless switch and playQueuedTrack. They should check that the followers are queued in order, and that a mixed-kind list cuts the queue. They should check that a hand-over moves the current index, resets the elapsed count and queues one more. Editing the list or the order should requeue, but a hand-over should not. With a non-gapless engine, queuedIndex should stay -1 and the old advance should still happen. Starting from a cue should use startCued or playCued with no extra queue call.